Batch conversion on several threads still leaves processors idle while finished files are written. When there are only about as many independent groups of files as processors, each thread converts a file and then waits on the disk itself. On Linux, every file's large working buffers also come back as fresh pages from the system, which costs page faults and zeroing that the threads queue for. Conversion should keep every processor busy while the disk catches up. Memory should not grow without bound on a slow disk. Progress lines, chain ordering and results must stay as they are now.

Today `runBatch` starts up to `threadsFor(places, chains)` threads, which is twice the processor count (`kThreadsPerProcessor`) capped by the number of chains. Each thread runs `ParallelBatch::work`. It takes chains in turn and calls `convertOne`, which checks for an existing destination, builds the bytes through `Processors::convertToBytes` and then calls `platform::replaceFile` itself. `Processors` hands out `count` places. A place is held only while bytes are built and is released before the write, so a second thread can convert while the first waits on the disk. The shared_mutex around the conversion gives the out-of-memory retry: a conversion that ran out beside others is retried alone.

The weakness is that overlap depends on there being spare threads. The thread count is capped by the number of chains. If chains are about as many as processors, every thread is both a converter and a writer, and while it writes, nothing takes its processor. I want the two jobs split apart. Converting threads, one per processor, build bytes and hand them off. A separate set of writer threads waits on the disk. With the converters no longer sharing places, the counting semaphore has no work left. What remains is the memory rule, so I am reducing `Processors` to a `MemoryGate` that holds only the shared_mutex and a flag for whether more than one converter runs. `threadsFor` becomes the wanted count clamped to `kMaxThreads` and to the number of chains.

The hand-off goes through a new `WriteQueue` of `PendingWrite` entries (file index, destination, bytes). I am bounding it at the thread count. If the disk is slow, converters block in `push` instead of stacking decoded files in memory. That is why I am not using an unbounded queue or simply doubling the thread count again. `closeWrites` runs only after all converters have joined, so `pop` returns false only once every queued file has been taken for writing.

Chains now need care. Before, one thread converted and wrote each file of a chain in sequence, so a later file always saw the earlier one's output on disk. With asynchronous writes that guarantee is gone. Before converting the next file in a chain, the converter must wait until the previous file is marked done. I am adding a `finished_` condition variable under `printLock_`, notified from `finish`. Skipped and failed files finish immediately, so they never hold a chain up. Deadlock should not happen: a converter waits only on work that is already queued or being written, and writers never wait on converters. The exception is a full queue, and writers always drain it.

Thread creation can fail. Writers start first through a shared `startThreads` helper, and `useWriters` records how many actually started before any converter runs. If none started, each converter writes its own files, as before. The main thread is always one converter, so the batch still finishes even if no helper threads start. The out-of-memory retry runs alone only when `threads_ > 1`. The rule is tied to converters, because only they build bytes. The page-fault cost is a separate platform concern. I am adding `platform::keepFreedMemoryForReuse`, called from `main` before the batch. On glibc it raises `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to twice that. On Windows it does nothing.

Tests should pin down several things. Progress lines still come out in input order. A chain where one file's output is the next file's input gives the same result with writer threads as on one thread. Skipped and failed files inside a chain do not stall it. The batch completes when no writer thread can be started, and when only the main converter runs. The exit summary and the out-of-memory retry behave as before.